The benchmark's chained language file (26 patches, where each row after the first needs the row before it fully on) is built by hand-gluing JSON strings. This copies the whole document layout, meaning the buttons, the static fonts/dxvk/allpatches entries and the per-patch actions. If the shared test language file ever changes shape, the benchmark silently measures a different document from the one the tests use. I want the benchmark to take the tests' plain rows and add only the chain of conditions on top.

Right now `chain_language_file` loops over 26 letters and concatenates a `QByteArray` by hand. Each entry gets the name "Patch X", On/Off actions of [1, 1] and [0, 0], and a conditions array that is empty for the first row. For the others it points at the previous letter plus "11" with the text "needs the one before". The static block and the buttons list are spelled out inline too. None of it is shared with the test support code. Quoting mistakes only show up at parse time, and the layout can drift from the tests.

I'd rather parse the output of the support helpers, `language_file(plain_patches(26))`, into a `tess::Json` and edit it. For rows 1 through 25 I set `conditions` under `patches.dynamic[letter(i)]` to a one-element array of [previous letter + "11", "needs the one before"]. Then I dump the result back to a `QByteArray`. Row 0 keeps whatever conditions the plain file gives it, probably an empty list, and that is worth checking. Because nlohmann-style JSON wants `std::string` keys, `letter` should return `std::string` via `toStdString` instead of Latin-1 bytes. That also means including `<string>` along with the language-file headers. One subtlety: `conditions.push_back({...})` with a braced pair must produce a nested two-element array and not an object. Two strings in braces become an array, so that is fine.

The dumped JSON may differ from the old bytes in key order and whitespace. The loader shouldn't care, but the benchmark's reported scan counts are the thing to compare. A quick check should confirm that the generated document parses, has 26 dynamic entries, and that the chain conditions hold, so B through Z each need the letter before.